The benchmark suite times scrolling, selecting the next article, marking 10,000 articles read and back, and a search. It does not time the heaviest bulk action users take: Mark All Read on All Unread, which touches tens of thousands of articles, and its undo. Without a measurement there is no way to tell how long the account's unread count lags, or how long it takes for the list's rows to show the change. We want a benchmark for this round trip. It should report the main thread's time and the wall time to the counts and to the rows, as the toolbar triggers it.

The benchmark file already has a fixture shared across cases, with a `select` for choosing sources and `allUnread()` for the All Unread node. It also has a `Timing` helper with wall and main-thread clocks, and `serveUntil` to pump the event loop until a condition holds. `BM_TenThousandMarkedReadAndUndone` alternates an operation with its inverse under manual time, which is the shape I want to copy. The header comment lists what the suite covers, so it needs a line for the new case.

I want to drive the real path. That means building a `ZPHMarkAllAsReadOperation` for the All Unread node and handing it to `performUndoableOperation`, as the toolbar does. The inverse is taken from the operation itself, so I don't reconstruct the article list. The loop alternates: when there is no pending undo it marks everything read and keeps the inverse, and on the next pass it performs that inverse. Four iterations give two full round trips. The expected unread count is 0 after marking read and the initial listed count after undoing. I read that count from the controller once, before the loop.

Two moments matter besides main-thread time. One is when `account->unreadCount()` reaches the expected value. The other is when the last listed row, looked up by object ID through `indexOfArticle`, carries the new read flag. I take the last row because it is likely the slowest to be updated. The row lookup can return a negative index while the list is being rebuilt, so that has to be guarded. The wait also has to cover the core data queue draining. Otherwise leftover work would spill into the next iteration and distort its numbers. After the wait I draw once, so drawing cost counts toward main-thread time. The wall times are averaged over runs and reported as counters along with the article count.

The case only makes sense if the bulk path is reasonable. The account's handler for read-status changes gains a branch for notifications that carry feed URLs. It invalidates those feeds' counts on the data queue and recounts right away. Store changes gain a compact "updated alike" form, fetches can return link values, and predicates can name `self`. Those are the pieces this benchmark exercises. The benchmark pins down that both the counts and the rows actually reach their targets in each direction; a stuck count would hang `serveUntil`, which makes a regression obvious.